The shared core helpers (utilities) reach straight into the main window class to centre dialogs, disable the window, show status text and restore focus. That ties core code to the main-window module. Core should only need a plain widget handle, so it builds and works without knowing about the main window.

Today the core utilities include "mainwin/main_form.h" and go through console.mainwin.MainWindow to get a MainForm. CenterOnMainForm uses it to centre a dialog, and SetMainFormEnabled uses it to disable the window while a dialog runs. Both only need a QWidget. The other helpers that need MainForm itself (busy pointer, status bar, key focus) belong with the main window, so I am moving them out of core. MainForm's closeEvent also calls UnloadMainForm directly. I am replacing that with an unloading() signal, so the owner that built the window runs the shutdown.

I will keep a QPointer<QWidget> in CoreState and forward-declare QWidget, so core never sees MainForm. The pointer is set in MainForm's constructor. It is a QPointer, not a raw pointer, because the window is owned by the main window's state. If the window is destroyed, the pointer goes null and both helpers fall back: centring uses CenterForm, and disabling does nothing. A test should pin down that fallback, plus centring and disabling once the window exists. The callers of the moved helpers still need a look.